The layer event context, meaning the pointer and sink that an update pass uses, is kept in one process-wide static. Two stages, or a test with its own context, all share it, and a layer cannot tell which stage's pass is running. The current context should belong to the stage's scene, so each stage's layers see only their own pass. Nested scopes must keep working.

Today CLayerEventContext::CScope saves a static s_current, points it at the given context and restores it on destruction. CLayer::onUpdate and updateDrag read it through Current(). Because the pointer is global, any scope anywhere leaks into every layer in the process. That tie to global state is the thing I want to remove. The stage is gaining a CScene that its display objects share, and layers, including clones, now hold a scene pointer. So the current context should live on the scene, read and set through eventContext() and setEventContext(). I don't want to keep a static fallback, because it would keep the coupling alive.

CScope will take the scene and the context. It remembers the scene's previous context and restores it on exit, so nesting still works per scene. Copying stays deleted, and holding a reference to the scene is fine because the scope lives on the stack. A layer with no scene must dispatch nothing. Every call site needs to pass the scene: the lydrag tag and the tests. Tests should pin down that updateDrag uses the pointer of the scope on the layer's own scene, and that after the scope ends there is no dispatch.